The sources no longer match the project's agreed formatting style. Short function bodies still sit on one line, and other spots wrap differently from what the formatter now produces. The whole tree, including test helpers, should format cleanly so that style diffs stop cluttering real changes.

In this test helper file, several trivial members are written as single-line bodies: `TestOrdner::pfad`, the `TestDatenbank` constructor and destructor, and `TestDatenbank::db`. The formatter settings now expect every function body on its own lines. Case labels also go on separate lines from their statements, and wrapping follows the column limit more tightly. The `TestDatenbank` helpers here just forward to `Datenbank::oeffnen`, `Datenbank::schliessen` and `Datenbank::verbindung`, so only the layout changes and the behaviour stays the same. `TestOrdner::TestOrdner() = default;` is a defaulted declaration, not a body, so it stays on one line.

I'd rather run the formatter over the whole tree than hand-fix this file. Patching one file at a time leaves others out of step. Scattering formatter-off markers would hide the problem instead of settling the style. Other sources get the same treatment, such as `verbindung` in the database code and the `switch` in the error-text helper. No new test is needed, but the existing tests that use `TestOrdner` and `TestDatenbank` should keep passing, and a format check over the tree should come back clean.